In one-hand play modes 1 and 2, the network Connect and Disconnect commands do nothing. Lines meant for the table manager or the robot pipe are silently dropped, and opening the robot pipe always fails as "not configured". Users need Connect and Disconnect to actually reach the table manager in these modes so one-hand play over a real link works.

Right now ConnectCmdClick and DisconnectCmdClick only act when game::Config.OneHandPlay is 0, using NetConnectGuest and NetDisconnectGuest. The other file holds empty seams "until the links exist". SendTableManagerLine and SendPipeLine discard their input, StoreTableManagerBoard does nothing, and OpenRobotPipe always returns the failure "TPipeClient.Create, error = robot pipe not configured". So modes 1 and 2 have no transport at all. I'm deleting those seams and moving the real link code into a new network/ui/link_sockets.h unit. It will own the table-manager socket and the robot pipe, and it should provide those same functions.

In this file I'll include that header. The window gets wired in ConnectNetworkCommands through ConnectLinks(window), right after installNetworkHooks. Connect and Disconnect then call ConnectToTableManager or DisconnectFromTableManager when OneHandPlay is 1 or 2. The mode-0 paths stay the same, and the busy() guard still runs first. Mode 0 and modes 1/2 are disjoint, so only one branch fires.

I still need to check two things. The new unit must define every symbol the old seams supplied, or linking will break. I also need to look at how disconnecting behaves when nothing is connected. Tests should pin down which function each mode dispatches to, and that disconnecting while idle does no harm.